Opening a MAP file always starts the file dialog wherever the system chooses, so every time users have to browse back to the folder where their maps live. The dialog should open in the folder of the MAP that is open now, or, when none is open, in the folder of the MAP read most recently. Separately, the windows are laid out for Tahoma. Where the system has no Tahoma, the program should still get a matching font when Debian's fonts-wine is installed, so the text fits as designed.

Right now QtFileChooser::open passes an empty directory to QFileDialog::getOpenFileName, so the starting folder is whatever the platform picks. I'm giving FileChooser::open a third `directory` argument, where empty still means "system's choice", and passing it through. ScriptedFileChooser then has to record each directory next to each filter, so a test can check which folder was offered. Working out the folder lives in small free functions rather than in the form. folder_of turns a model path into text, trims it, gives empty for a blank path, and otherwise returns QFileInfo::absolutePath. open_map_folder uses Session::Autoload_map_file, but only while Map_name is non-empty. I'm assuming Autoload_map_file is the path read last, and that still needs checking. The form falls back to the first recent file from settings. Tests should cover a blank path, no map open, and a map open.

For Tahoma, I check QFontDatabase::families case-insensitively. Only when it is missing do I register tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts. The function then reports whether Tahoma is present, and Qt substitutes another font if not.